When a user types a value the numeric input dialog refuses, such as "1,5", the OK button just goes grey and Return does nothing. Nothing says why. The dialog should show a short explanation under the field, so users learn what is expected, for example that decimals use a point.

Right now `textChanged` works out whether the text is acceptable and turns `_okButton` on or off. The line edit's validator may be a `NumberValidator`, and that class can already produce refusal text through `refusal()`. The dialog never asks for it, so the user sees a disabled button and no reason. I'll add a word-wrapped, hidden-by-default label under the editor stack in `_buildLayout`. After each text change, a small helper asks the validator for its refusal and sets the label from that. The label is shown only when the text is non-empty.

The explanation only makes sense in `LineEdit` mode with a `NumberValidator`, and only once something has been typed. An empty field shouldn't nag, so in every other case I clear the text and hide the label. I give the label the object name `qt_inputdlg_refusal` so a test can find it. The existing "1,5" test should then check the exact message text, alongside the current checks that the comma stays in the field and that OK stays disabled.